Several of the connection test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is awkward and hard to scan, and in one file an include sits out of order. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want these test files brought back into the house style, with long calls and string concatenations wrapped the way the formatter lays them out. Test behaviour, assertions and the values under test must stay exactly as they are.

The tests in this file exercise connection strings, kept server sign-ins and cube-file binding. Their logic is fine, but several statements were written by hand and don't match what the formatter produces. The list of awkward values in EveryAwkwardValueComesBackFromTheProvidersParser is packed several entries per line. The GetMOLAPConnection call in StepMessagesNeverShowTheSignIn breaks its arguments in an odd place. The ServerCredentials::signedIn call over serverPivot and the EXPECT_TRUE with a streamed message in the cube-file test both run past the column limit. So does the setConnectionString call in ASignInKeptForTheServerIsUsedWhenNoneIsGiven. The project probably formats with clang-format, and the other test files need the same kind of pass, including moving the unistd.h include after gtest so the includes are in sorted order.

The cause is only drift. These lines were edited or added without running the formatter, so each later formatting run rewrites them. That noise gets mixed into unrelated changes. I want the files to be a fixed point of the formatter, so that running it again produces nothing.

I'll apply the formatter's own output rather than re-wrapping by hand to my taste. Hand-wrapping is what caused the drift in the first place, and anything that differs from the tool's layout would just come back as churn later. In practice this means a few specific layouts. The braced QStringList that no longer fits on one line goes one element per line, aligned under the first element. A call that overflows moves all its arguments to the next line under EXPECT_FALSE. The nested parse, signedIn and serverPivot expression breaks after the innermost opening parenthesis. The streamed `<<` message moves to a continuation line. The long concatenation in the ConnectionString expectation breaks after the first argument, and its trailing `+` operand gets a deeper indent. I won't touch identifiers, literals or test names.

The main risk is changing meaning by accident, so I'll check each string literal. The catalog SQL in the other server test is one example. Adjacent literals still concatenate the same way when the break point moves. The QStringLiteral values in the awkward-value list must keep their exact contents, including the leading and trailing spaces in " padded " and the escaped quotes. In the other file, the `.replace(...)` chained onto a literal only moves to a new line. It still applies to the same temporary, so the endsWith check is unchanged. The include reorder is only safe if unistd.h and gtest don't depend on each other's order, which they normally don't. I'll still build to confirm it.

Nothing outside the tests should need to change. If a formatter configuration exists, it stays as it is, since the goal is to match it rather than change it. The blank lines removed after the fixture class in the server-cube test come from the formatter's limit on consecutive empty lines, and they don't affect behaviour either.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing test passes with the same results. That includes the ServerConnection and LocalBinding fixtures, and the ServerCube tests where a server is available. Running the formatter a second time over these files should then leave them untouched.